Some peripheral pages need a drop-down that, on every build, is emptied and refilled with only the items the control line's mask admits, then opens on the item the line names. Today a refilled box ignores the mask and always opens on item 0. Those pages also need an "initial_value_1…" line to record a default line: the key, "=", and the statement's register name. Other pages must behave as before.

Today FillBox has one refilling mode, Refilled. It empties the box, adds the texts up to the first empty one (at most 20), and calls SetCurSel(0) whether or not anything was added. A control word can already carry a mask piece into the list. No word carries a chosen index, so the box cannot open anywhere but the first item. I'll add a fourth fill mode rather than change Refilled, because existing tables depend on Refilled's behaviour. The new mode shares Refilled's loop but adds a text only where the list's mask has a '1' at that index. A mask shorter than the texts admits nothing past its end. The box then selects the list's stored selection. ControlWord gets a selection piece, and ApplyWord parses it with atoi, so a piece that holds no number selects the first item. An index past what the box holds leaves no item selected.

For the defaults, I'll add an opt-in flag on BuilderTable, off by default, so other tables are untouched. InitialValue then needs the key. I'll parse the value before the slot-limit check so the default line is still recorded when all K slots are full. The early return for an already filled row still comes first. Tests should cover the masked refill, the chosen index, a non-numeric piece, the default line under the case-insensitive key match with full slots, and unchanged tables.